The TCP server port source, along with the web server port, the simulator and some tests, does not follow the project's agreed C++ formatting rules. Short functions are squeezed onto one line. Opening braces of anonymous namespaces stay on the namespace line. Long constructor signatures break right after the opening parenthesis instead of lining up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. I want these sources to match the configured style exactly, with no change in behaviour, so later reviews only show real changes.

Right now the file mixes layouts. The destructor, `GetListeningPort`, `HasDataAvailable` and `ConsumeData` are each written on a single line with the body in braces. The `CLASS_UNIVERSALPORT_SETTINGS_TCP_SERVER` constructor breaks straight after its opening parenthesis and indents the parameters by four spaces. In `Open`, the error message passed to `KY_TRACE_ERROR` is wrapped earlier than the column limit needs. The web server port, the simulator's TCP server wrapper and the tests follow the same pattern. Anonymous namespaces there open with `namespace {` on one line.

The cause is not in the logic. These files do not match the formatter settings the project now expects. The settings the formatter applies appear to be: no short functions on one line, a brace on its own line after a namespace, and parameters aligned after the open bracket. So every pass of the tool rewrites these spots. I could edit by hand only the places that bother me, or relax the configuration to accept the current layout. Hand edits would drift again the next time someone formats. Relaxing the rules would leave the rest of the codebase inconsistent. The cleanest route is to run the formatter with the project's configuration over all affected files in one change. The output then reflects the tool's decisions rather than mine.

Some results are worth checking by eye even though they are mechanical. The constructor's parameters still pack several per line where they fit, like `quint16 serverPort, bool keepAlive`. The trace message in `Open` joins into a single continuation line within the limit. In the test fixture, the `SIGNAL_NewDataAvailable` lambda gets its body moved onto separate lines. The `SetConfiguration` call is rewrapped. The column alignment of the `QHostAddress` initializer list in the startup test shifts. In the simulator, one `connect` call for `SIGNAL_StatusChanged` now wraps where it previously ran past the limit. None of these touch tokens, only whitespace and line breaks, and that is the property I must keep. Nothing in `Open`'s error path, the `m_clients` calls or the destructor's `Close()` may change.

The same treatment has to reach every file the formatter flags, not just this one. That means the web server port and the simulator wrapper, plus the TCP port and startup tests with their anonymous namespaces. Doing them together avoids a half-formatted tree. I should probably also look over the rest of the project for files the tool would still rewrite.

For verification, there is no new behaviour to pin down. The existing tests, such as the TCP fixture's ordering and settings-copy tests, should build and pass unchanged. A dry run of the formatter over these files should then report nothing to change. That is the real guard against the layout drifting back.